When a keypress or IME delivers more than one character at once, SDL's text-input event carries a whole UTF-8 string, but only the first character reaches the game and the rest are lost. Text input should deliver every typed character in the current code page, in order. Text-input events that arrive with no key event before them should also be delivered.

Today the key translator takes an SDL_TEXTINPUT that follows a key-down. It keeps only `CodePointToCodePage(FirstCodePoint(text))` and drops everything after it. I want a helper in the code-page file that walks the whole UTF-8 string with `DecodeUtf8` and maps each code point through `CodePointToCodePage`. That gives one byte per character. A sequence that fails to decode becomes 0 rather than stopping the loop. I am relying on `DecodeUtf8` to advance `i` even on failure, so that still needs a check, or the loop could spin. I am also adding a `CharsetName` for a given page, "windows-1251" or "windows-1252", probably for callers that need to label text.

The translator then uses the first byte as the key's `ch` and queues the rest. A text event that stands alone queues all of its bytes. A test should cover a multi-character string, an unmappable character and malformed UTF-8.